In the long-work test fixture, two tests start with the same six-line setup. EscapeInTheMiddleOfAFileLeavesNoPartialCopyAndStartsNothingMore and ClosingTheMainWindowMidCopyCancelsTheCopyFirst each write a 48 MiB big.bin and a small.txt into the left panel, reload, select both, and hold big.bin's first chunk until cancel. The duplicate makes the tests harder to read, and the two copies can drift apart. The setup should live in one place so each test reads as its scenario, with no change in what is tested.

Right now both tests build their scenario by hand. Each one creates Pattern(48 << 20) and writes it to left/big.bin. It writes "small" to left/small.txt, calls Reload(), and selects both names in sdLeft. It then calls HoldFirstChunkUntilCancelled("big.bin"), which makes the first chunk wait until the user cancels, for at most 10 s. After that, both tests need the big content to check against. The only difference between them comes later, in what the CancelWhenShown callback does: one sends an Escape key click, the other sends a QCloseEvent to the main window.

I plan to move the shared steps into a protected helper on the fixture, next to HoldFirstChunkUntilCancelled, and have it return the big QByteArray. Returning the content fits how the tests already use `big`, so each call site becomes one line and the later assertions stay as they are. A parameterised helper that takes sizes or names is an option, but only these two tests share this exact layout. Fixed values keep it simple, and the helper's name can say what state it sets up. Making `big` a fixture member is another option, but it would hide the data flow. Also, CancelInTheMiddleOfALargeMemberLeavesNoPartialFile deals with an archive member rather than these two plain files, so I leave it alone.

The order of calls must stay exactly the same. The hold has to be installed after the selection and before F5 is pressed or the close is sent, and the helper's comment should say that the chunk is held until cancel. No new test is needed. Both existing tests should pass unchanged, and EXPECT_TRUE(held.load()) still confirms that the helper installed the hold.